When the catalogue connection drops, the viewer says nothing in the log about it. Channels whose catalogue questions failed are shown as "not described" and count toward feed health as if the feed were bad. The outage should be logged once when it starts and once when it ends. Such channels should be marked as not judgeable, and a warning about too many channels should come once instead of on every pass.

The session State today records only reconnectFailed for the current pass and the set of refused filters. EnsureConnected returns false silently, and a statement that cannot be allocated or executed simply yields nothing. So a lost connection looks the same as a channel with no rate or no files. I want State to hold connectionLost, so that "connection lost: …" is logged on the first failed reconnect and "connection back" on recovery. I also want a session-wide failedQuestions count. A per-question flag would need threading through every lookup. A count that the channel reads before and after its questions is simpler, and it also covers several lookups in a row.

A statement that fails to execute or fetch counts only when Probe shows the connection is gone. A bad query on a live link should still read as the query's own fault. For N# above kMaxChannels I keep cutChannelCount so the warning is logged once per value. Tests should check that a long outage produces exactly one lost and one back line, that a catalogue-failed channel is kept out of health, and that an SQL error on a live connection is not counted.